Further ligands that the engine knows, with their total concentrations, are lost between sessions. Set as Default and Save write only the mode and the fixed values to the settings file, and start-up reads only those. The further ligands and their totals should be saved with the rest and restored at the next start. A ligand line that cannot be used should be reported in the same message as other unusable values. Such a line should stay in the file exactly as written until the user changes that ligand, just as unusable ordinary values already do.

Today `WriteIniText` builds the entries of the section from the fixed settings keys. It leaves alone the text of a "MenuSelect" that already reads as the mode, and of any unread key whose value has not changed. `WriteIniFile` runs that inside one `ini.Update` call, so the replace is atomic, and afterwards narrows `unread` to the keys left alone. `LoadSettingsAtStart` reads the fixed values and puts each problem into `Unread`. It builds the error text with `UnusableValuesMessage`, which knows only `TSettingsProblem` and its `KeyOf(problem.Field)`. Nothing reads or writes the further ligands, so they vanish when the program restarts.

Ligand lines do not fit the per-field model. They are a variable set of slots with names and totals, not members of `TValueSet`. So I keep them beside the fixed values. At start, `ReadFurtherLigands(section, decimalPoint)` returns the usable ligands, the lines to keep, and the problems. The problems go into `UnusableValuesMessage` through a second vector, and each line names its key from `FurtherLigandKeys[problem.Slot]`. The error now appears when either list is non-empty. On writing, `WriteIniText` gets the ligands in use and a pointer to the kept lines. When that pointer is present, it appends the ligand entries through `AppendLigandEntries`, which also updates the kept set. When the pointer is null, the ligand keys in the file are left alone. That keeps every existing caller that writes only the fixed values from wiping ligands it knows nothing about.

`WriteIniFile` has to keep the promise already made for `unread`: if the write throws, the caller's state is untouched. So I work on a local copy of `keptLigands` and assign it back only after `Update` returns. I reset the copy from `keptLigands` at the top of the lambda. That way each run of the lambda starts from the caller's set, in case `Update` runs it more than once. The ligands come from `LigandsInUse(engine, state)` before the update starts. The old overload without kept lines forwards to the new one with an empty set. It still writes the ligands in use but keeps no old line. `SetAsDefault` gets a matching overload so the window can pass the set it holds.

The first start, where the file has no usable mode, needs care. The defaults carry no further ligand. But the file may already hold ligand lines, perhaps from a later version or written by hand. Overwriting them would silently lose data. So I take `PresentLigandLines(section)` as the kept set for the first write. I store it in the result, so those lines survive for a later start.

The window must take `KeptLigands` and `Ligands` from the start-up result, apply the stored ligands to the engine, and merge any further message into the error text. It also needs a way to edit further ligands, after which the kept set should drop the lines for slots the user changed. That part lives outside this file and still needs a look. This also includes the exact semantics of `AppendLigandEntries` for kept slots.

The round-trip test should save what was read, with the kept lines from the first read, then read again. The kept lines should be equal. There should be as many ligands, each with the same name and the same 15-digit total text in the same place. A second save should produce identical text.